The calculation state keeps its settings in a plain 32-bit integer, calcFlags, and each bit is a loose kCalc… constant. Any integer can be assigned to it or compared with it. Callers write things like (calcFlags & kCalcUseStdDev) != 0 and compare against 0u. Nothing stops a point flag or some other unrelated number from being mixed in. I want the calculation flags to be a typed set of named options so the compiler rejects values that do not belong. Setting, testing, combining and clearing an option should stay just as easy, and existing behaviour must not change. The tests should move to the typed form too.

Today CalcState::calcFlags is a std::uint32_t, and the options are separate integer constants: kCalcConfirmed, kCalcShowGraph, kCalcShowResult, kCalcAllAbundances, kCalcCorrect, kCalcConf95 and kCalcUseStdDev. Code builds the value with |, sets a bit with |=, and tests it with & compared against the constant or against 0u. fillRecord takes a std::uint32_t calcFlags and works out useStdDev by masking. Several tests copy the state into a local `const std::uint32_t flags` so they can check later that it did not change. This works, but the type does nothing for us: a DataPoint flag or a stray count fits the parameter just as well. Points already have a typed PointFlag enumeration, so the calculation flags are the odd one out.

My plan is a scoped CalcFlag enumeration with one member per existing option, plus a CalcFlags set type. The set needs four things. It must be built from a single flag or from the OR of several, and it must support |= and &. It must compare equal to a flag or to another set. It needs test(flag) for one bit and none() for the empty case. Then `calcFlags = CalcFlag::Confirmed` and `(calcFlags & CalcFlag::Correct) == CalcFlag::Correct` read the same way as before, and plain integers stop compiling. I could just retype the old constants as a plain enum, but the implicit conversion to int would remain and nothing would really improve. The other option is std::bitset indexed by enum, but its syntax does not match how callers OR flags together. A small wrapper type lets almost every call site change only in spelling.

The numeric value of each flag should probably stay the same bit it has now. That matters if any of these flags are saved, written to an INI file or logged. I still need to check whether something persists calcFlags before I decide. If it does, the wrapper needs an explicit raw-value accessor for that single place.

Besides CalcState and the enumeration, I have to update every reader and writer. That covers the fillRecord signature and its UseStdDev test, and RecordColumnsOf, which receives the flags. Probably it also covers RunRegressions, which chooses alpha from the confidence flag. OpenCalculationSettings clears Correct when the correction sets are damaged. The code that releases a calculation resets the flags to empty. The code that confirms a dialog sets Confirmed, ShowGraph and ShowResult. The Qt main window and the settings dialogs touch the flags as well. Wherever a test compared against 0u, it should now use none(), or test() on a single flag. Local copies become `const CalcFlags flags`. QCOMPARE needs equality on the set, and it would help if the set could also be printed when a comparison fails; gtest needs the same.

The edge cases are the empty set and masking. Clearing a single bit, as with Correct after the set count turns out damaged, needs a way to remove a flag. So I need either &= with a complement or a reset(flag) member. ReleaseCalculation and a cancelled RunCalculation must leave a set that reports none(). The result of & has to be a CalcFlags that compares equal to a lone CalcFlag. Otherwise the AllAbundances and Correct assertions would not compile.

The tests should pin down a few things. A confirmed new calculation holds exactly Confirmed, ShowGraph and ShowResult. A cancelled calculation or a failed regression leaves the flags empty. Select-all sets AllAbundances, and clearing select-all removes it again. Opening the settings with damaged correction sets clears Correct. RunRegressions leaves Conf95 together with Confirmed untouched. The tests that save `flags` before an unconfirmed recalculation should still find it unchanged. Apart from the type, none of this behaviour should move.